Opening every list in the tree, whether by a full expansion or before a tree search, is slower than it needs to be. Each unopened list heading reloads the path, stock and consist caches by itself, so a tree with many list headings reads the same caches again and again. I want a walk over the whole tree to read those caches at most once, and not at all when every list is already open. The lists must still be filled exactly as they are now, with the same entries and icons. A list that no longer exists must still leave its node empty and closed.

Today `ExpandNodeFromCaches` fills a single node. It returns early unless the node is a `PT_HEADING` whose first child carries `PT_FIRST_ONLY`, the placeholder that stands for the list's entries. Past that check it builds a local `ListCaches`, deletes the placeholder, and looks up the list by `FileName` among `ReadRouteLists` for the node's folder and kind. It then fills the entries through `AddListNode` with the cache pointers and gives each child its icon through `SetNodeImageByKind`. The `ListCaches` dies at the end of every call, and its destructor hands the path cache to `CloseStoreIni`. Two callers walk the whole tree with `GetNext` and call it on every node that has children: `ExpandWholeTree` in this file, and `SearchTreeView`, which counts nodes before and after. So each unopened list costs one full build and teardown of the caches.

The cost comes from the caches' lifetime sitting inside the per-node function. The fix is to split the work. The placeholder test becomes one predicate, `IsUnopenedList`, and the filling becomes a helper, `FillList`, that takes the caches by reference. `ExpandNodeFromCaches` keeps its contract and its own local caches for the single-node case, such as a user opening one node. A new tree-wide `FillUnopenedLists` holds a `std::optional<ListCaches>` and emplaces it only on the first unopened list it meets. That gives one read per walk, and none when nothing needs filling. `ExpandWholeTree` gets the same lazy optional, so expansion gains the same benefit. `SearchTreeView` then calls `FillUnopenedLists` in place of its own loop, and the header declares the new function next to `ExpandNodeFromCaches`.

Another option is to keep the loops in the callers and pass a caches object into `ExpandNodeFromCaches`. But that leaks `ListCaches`, a type private to this file, into the callers, and it forces them to build the caches eagerly. Putting the walk in this file keeps the type hidden and makes the lazy construction easy to get right. The optional also keeps the caches' teardown, including `CloseStoreIni`, at the end of the walk, so the store is not closed and reopened once per list.

The walk needs care. `ExpandWholeTree` used to skip childless nodes and call `ExpandNodeFromCaches` on the rest. `IsUnopenedList` already requires a first child, so calling it on every node gives the same selection. After filling, a node is expanded only if `ChildCount() > 0`. A list that has vanished therefore stays empty and closed, as before. The walk fills a node and then calls `GetNext` on that same node. The node itself survives `DeleteChildren`, so the iteration stays valid. The next step visits the fresh entries, which are probably not headings with placeholders, so they are not filled again. That is worth a look to confirm. One unchanged side effect to keep in mind: the node is emptied before the list is looked up, so a missing list loses its placeholder either way.

`SearchTreeView` still compares node counts around the call, so its "anything added" logic carries over. The count only grows when some list gains entries, exactly as with the old per-node loop.

A test should build a tree with several unopened lists of different kinds, one already opened list, and one list whose name no longer appears in `ReadRouteLists`. After `FillUnopenedLists`, it should check that every placeholder has been replaced by the same entries and icons that `ExpandNodeFromCaches` gives node by node. The vanished list should be empty, and the opened list untouched. After `ExpandWholeTree`, only nodes with children should be expanded. If reads of the cache store can be observed, the test should also show a single read for the whole walk and no read for a tree with no unopened lists.